When saved state is restored, a sample's slice-marker list and its zone list are read with no limit. A bloated marker attribute can grow into an enormous pile of strings, and zones keep growing for as long as the element holds them. Restoring should stop each list at a sane maximum and keep the leading entries, so a corrupt or hostile state stays cheap to load.

Right now readSampleElement splits the whole sliceMarkers attribute with StringArray::fromTokens before parsing any number. Its cost and memory therefore scale with the attribute, however few markers we keep. The zone loop walks every "zone" child with no bound. A cap applied after tokenising would bound the result but would not avoid the cost of splitting. So I walk the raw UTF-8 in place. At each position that isn't a comma I atoll the number, jump past the next comma, and stop once kMaxSliceMarkers entries exist. Empty pieces still get skipped, as they are today. The zone loop breaks once it reaches kMaxZones. Both caps probably need defining next to this reader if they don't exist yet. This also needs <cstring> for strchr.

The test builds 100000 markers, spaced ten apart, and kMaxZones + 10 zones. It then checks that each list is exactly at its cap. It also checks the last marker is (kMaxSliceMarkers - 1) * 10 and the last zone's keyLow matches its index mod 128. That confirms the leading entries survive in order.